Inputs that once crashed or confused the repair code under fuzzing are kept, but nothing in the regular test suite feeds them back through a repair. A fix could quietly regress and nobody would notice until fuzzing ran again. Each saved input should be repaired as part of normal tests and must finish without crashing, with a recognised result.

The RepairFiles fixture already drives Repair against files and checks outcomes such as Refusals, where the input's bytes must stay unchanged. I want one more test that walks the directory of fuzz regression inputs and runs Repair on each into the fixture's dir. The path to that directory probably comes in as a compile definition, FUZZ_REGRESSIONS_DIR, so the build setup needs to provide it. The directory holds a README.md that is not an input, so the test skips it by filename.

I am not pinning an exact expected result per file. Any one input could rightly end as a refusal or a success, and keeping a table of expected outcomes would break every time the inputs change. So the test asserts only that Repair returns and that run.result falls between 0 and 7. I still need to check that this range matches the real set of result values. A SCOPED_TRACE with the path names the input that fails. Any output files listed in run.paths are removed after each run, so one case's leftovers cannot affect the next.